When nodechip_yolo refuses a layer, the failure states only that an assertion failed. It does not say which field was wrong, what value it had, or what would have been accepted. Someone debugging a bad YOLO layer record cannot tell whether n, classes, coords, the overflow limit or the input_c requirement caused it. Each refusal should name the fields, their values and the allowed range or limit.

nodechip_yolo makes three ASSERT_FS checks before it does any work. The first is the basic range check: n and num at least 0, input_c, input_h and input_w at least 1, classes at least 0, coords at least 2. The second keeps input_c·input_h·input_w, coords+classes+1 and num·(coords+classes+1) within 0x7fffffff. The third requires input_c ≥ num·(coords+classes+1). None of them carries a message. Other layers (arith_shift, arg, roi_pooling) are moving to the same pattern. Plain range checks get FW_RANGES_INFO, which lists each field with its value, its lower bound and FW_ANY_HIGH when there is no upper bound. Derived conditions get a printf-style message. I follow that pattern here. For the range check I use FW_RANGES_INFO, with bounds that match the condition exactly: n 0, input_c 1, input_h 1, input_w 1, num 0, classes 0, coords 2. It names n as "input_n" to match the other layers.

The other two conditions are products, so a per-field range cannot explain them. For those I print the computed values. Each product has to be computed in 64 bits, with casts to long long and i64, so that the message shows the true size even when it is the overflow being reported. That matters in the overflow check most of all. The input_c check's condition still multiplies num·(coords+classes+1) in int, but by then the earlier check has already bounded that product. The message uses %lld for the products and %d for input_c. A test should feed values that break each check, for example coords = 1, an oversized num, and input_c below the required multiple. It should then confirm the message names the right field and value, and that valid inputs, including n == 0, still pass.